Converting a very large text tag uses far more memory than it should. Whenever the converter turns a TagLib string back into UTF-8, for the source text or for the "before" shown in reports and previews, TagLib first reserves four bytes for every character of the whole text. Large tags should come out as exactly the same UTF-8 bytes TagLib would give, but without that peak.

The converter calls value.to8Bit(true) in sourceText, both for a Unicode source and for the fallback, and in convertField for change.before. According to the header note I am writing, TagLib sizes its buffer at 4 bytes per character of the whole string before it converts. For a big text of two-byte letters that is about double what the result needs. I will convert in pieces of 16 Ki characters instead. A first pass adds up the sizes, then I reserve once and append, so the result never grows by doubling. Short strings still go straight to to8Bit. Two edge cases matter. A high surrogate at the end of a piece would split a pair, so the piece grows by one character. If any piece converts to nothing, which is probably how TagLib treats UTF-16 it won't read, I fall back to converting the whole text so the output still matches TagLib exactly.

The test should compare the result with to8Bit(true) for a short text, long Cyrillic, ASCII followed by letters, a pair across the first and a later bound, a lone high surrogate at a bound, and a lone low surrogate.